Several of the link's write helpers and the ticket-line transfer functions still have Turkish names, some with non-ASCII letters such as ö, ş and ı. The link code's acknowledged write, its "write again unless acknowledged" variant, the host-mode toggle, and the ticket-line read and write are affected. These names are hard to type, easy to misspell (the tests already mix "Baslık" and "Başlık"), and say little to a reader who does not know Turkish. I want them to have clear English names that describe what each one does. Behaviour and the frames sent to the indicator must not change.

Today the memory-transfer code calls `Link::CihazaGönder` for every acknowledged write, `CihazaGönderUnlessAcknowledged` when a write has already gone out once through `writeNoAck` and only needs the retry series if its answer was not an acknowledgement, and `HostYazdır` around each transfer to switch host mode on and off. The ticket-line functions are `BaşlıkOku` and `BaşlıkYaz`. The code around these calls is already in English, and the comments explain each name in English anyway. The identifiers are the odd ones out. Because they contain ö, ş and ı, they depend on source encoding, are awkward on many keyboards, and have already drifted: the record helper is spelled `BaslıkKaydı` while the transfer functions use `Başlık`.

This is a rename and nothing else. I pick names that describe the behaviour. `WriteAcknowledged` is the write that waits for the acknowledgement and runs the retry and Abort/Retry/Ignore series. `WriteAcknowledgedUnlessDone` is the variant that skips the write when the earlier answer already acknowledged it. `WriteHostMode` sends command 19 or 20 to the command register. `ReadTicketLines` and `WriteTicketLines` cover both the six ticket lines and the EPL text. The last two names lean toward the Ticket case, but the header comment explains the Epl branch, and that seems better than an invented umbrella word.

I could add English aliases and keep the old names as forwarding wrappers. That would leave two names for one operation, and the misspelling problem would stay where it is. The functions are internal to the project, so renaming every call site outright is cleaner. Both `Link` overloads of the acknowledged write get the new name: the one that takes an explicit address and checksum flag, and the one that uses the link's settings. `WriteAcknowledgedUnlessDone` forwards to the short overload, so that call changes too.

Several places change along with this. The `Link` header declarations and their comments change. So does the comment on `IsWriteAcknowledgement`, which says what the write waits for. The `Link` implementation changes, including the internal call inside `WriteAcknowledgedUnlessDone` and the overload forwarding. The transfer header's declarations and comments change, including the note on `EplTextToSend` that refers to the write function. The tests call the ticket functions directly and also use the record helpers. Those helpers are getting English names too (`IdMemoryToRecord`, `TicketLinesToRecord`), so the tests follow. `IDYaz`, `STPYaz` and `STPOKUHost` keep their names here. I should still grep the whole project, including any window code that calls the ticket functions, for leftover uses of the old names.

The rename changes the length of the function names in the signatures, so the wrapped parameter lines no longer line up under the opening parenthesis. That only affects appearance, and a formatter pass can fix it separately.

The existing tests are the right guard. They check the exact frame sequences: the host-on frame first, the ticket lines in their registers, the 250 EPL chunks followed by command 21, and the abort path in the middle of an ID write. A pure rename must leave every expected frame list unchanged. If those tests compile against the new names and pass without any edit to their expectations, the change has kept behaviour intact. No new test is needed, only the call sites in the tests updated.